When a medium is built, plain files such as README.TXT are copied onto it without keeping their own last-write time. An installed README.TXT therefore carries a date that depends on when the medium was built. Its time should follow its source file, through the medium to the installed copy.

The end-to-end install test only checks that the installed README.TXT has the same write time as C:\e2e\medium\README.TXT. That proves setup passes the medium copy's time on to the installed copy. It says nothing about whether the medium copy kept its source's time, so it passes even when the builder stamps the medium copy with whatever time it was written. The missing piece is in the medium builder: a plain file it copies should keep its source's last-write time. I don't need to touch setup, since the existing check already shows it carries the medium's time through.

I'll add a medium-build test that sets readme.txt and setup.exe to distinct, old times and expects the flat medium's copies to match them. The times must be truncated to whole seconds, since that is the finest resolution the platforms share. In the install test I'll pin README.TXT to an absolute value, kTime + 40. That is probably the time the fixture gives the source README, which I still need to confirm.